The items list has a Modified column, but clicking it does not order rows by modification time. Listed items have no last-write time filled in either. Users want to sort by when files were last changed, just as they can by size or found count.

Today, listRowItems fills each ListedItem with its found count and size from the measures, plus a value name where there is one. No modification time is set. The comparator in rebuildRows has branches for Size, Found and Path. Selecting Column::Modified matches none of them, so order stays at whatever it was initialised to and the sort does nothing useful. To fix this I set listed.modified from the item's path when it has one, and add a Modified branch that orders by that value the same way the size and found branches do. When two values are equal the comparator returns false in both directions, the same as it does for size.

The time itself comes from the path object. I make makeListed copy the enumeration's lastWriteTime, so listed paths probably need no extra file-system call. For other paths I fill the time lazily in fileSize(), using the same attribute query, and forgetCache() clears it. I fetch the time for directories too, even though their size stays 0. Items with no path keep whatever default modified has, which I still need to check is a sensible zero. Tests should sort both ascending and descending by Modified and include an item without a path.